When only scattered bytes of the image have changed, writing to a Gen3 device can corrupt the bytes between those changes. The device's commit copies its whole buffer, so any byte that a segment covers but was never sent takes whatever the buffer happened to hold. A partial write should change exactly the marked bytes and leave every other byte on the device as it was.

In TQV6v3Internal::Writing the transfer slot takes SegmentBase + WriteOffset, lets Owner3->SkipMaskedAddresses move it past bytes that need no writing, and then clamps WriteOffset to that new position minus SegmentBase. A skip in the middle of a segment therefore leaves a gap of unsent bytes inside it. Since the commit writes out the device's buffer whole, those gap bytes get stale buffer contents. To fix this I look at whether the skip moved the address. If the segment already holds data (WriteOffset > 0), I end the segment there by returning a zero count, so it commits what it has and the next segment begins after the gap. If nothing has been buffered yet, I move SegmentBase forward to the skipped-to address, capped at length, so the segment starts at the first byte that really needs writing. Padding the gaps with mirror bytes would also work, but it sends more data and depends on the mirror being right. Splitting segments only relies on the device's own memory. I still need to check that a zero count is taken as the end of a segment and not as the end of the whole write.

The test should fill the simulator with random memory and mark several separate runs as changed: one at address 0, a one-byte run, one ending at kMemorySize, and runs with small and large gaps between them. It then writes and checks the result. The device memory must equal the image exactly, the write states must go Started, Finished, Idle, and there must be no errors.